Two things go wrong at startup. A new user opens the program and sees an empty graph. The blocks they could place are hidden behind a menu. Also, when a plug-in's editor brings the program down, the work done up to the moment that editor opened is not brought back on the next start. The next start should give the newest work back first. It should show a first-time user the available blocks straight away.

Right now `initialise` builds the `MainHostWindow` and then registers commands, and the window opens the same way for everyone. A first start can be recognised before the window exists: the user settings do not yet hold `SettingsKeys::mainWindowPos`. I check for that key before constructing the window, because the window probably saves its position later on. I also guard against `getUserSettings` returning null. On a first start I ask the window's `getGraphDocumentComponent` to `showSidePanel`. I pass false for both of its flags. The call is also guarded, since the holder may be null.

For recovery, `handleAsyncUpdate` currently finds any left-over recovery file, calls `startRecovery`, and offers that file. The window will now keep a safety copy just before one of its own plug-in editors opens, through `beforeOwnEditorOpens`. If an editor ends the run, that copy is newer than the periodic recovery file. So in the recovery branch I try `restoreSafetyCopy` before `offerLeftOverWork`, and return if it succeeds. The recovery file is left in place so it can be offered at the next start. When the recovery branch is not taken, I still try the safety copy before `chooseInitialDocument`. Tests should check three things: the panel appears only when the position key is missing, a safety copy wins over a recovery file, and the recovery file survives that restore.